Secondary windows such as the timer and the contest manager open at arbitrary positions when no place has been stored for them. They should open centred on the main window. A timer window that is hidden and shown again should come back where the operator left it. The main window should keep its usual default spot.

Today restoreWindowGeometry takes only the store, the window and its setting names. When nothing is stored, it has no fallback for placement, so a window with no stored position lands wherever Qt puts it. For the timer and the contest manager that is often far from the main window. I want one order of precedence: the stored place first, then where the window stood earlier in this run, then a designed place if the caller gives one, then centred on the owning window. A stored size should apply whatever the place turns out to be. The main window gets its designed place by passing QPoint(kDefaultLeft, kDefaultTop) as an optional argument, so the other callers need no change.

Centring also has to work when there is no owner, so centreOn falls back to the screen. It is declared in the header because other windows probably need it too. The tests pin this down. F3 has to open the contest manager centred on the moved main window at 545×392. The timer, shown with F5, opens centred; after it is hidden and shown again it keeps its position. After it is closed, the next run reopens it at the stored position. Halving the sizes can lose a pixel, so the tests check the centre to within one pixel.